In the table window, Alt+F (a label's underlined letter) should put the focus in the filter box with its text selected. Today that keyboard request does nothing in a window of controls that is not a dialog box, so the mnemonic is dead and users must reach the field with the mouse.

ScaledWindow::DefaultMessage handles a few messages itself and passes the rest on. WM_NEXTDLGCTL is among the rest, but only the dialog manager acts on it, so a plain window gets nothing from it. Probably the keyboard handling asks for a label's mnemonic target by posting WM_NEXTDLGCTL, as a dialog would. I'll handle it in DefaultMessage the way a dialog does. When LOWORD(lParam) is set, wParam is the control's handle. Otherwise GetNextDlgTabItem from the current focus gives the next tab stop, or the previous one if wParam is nonzero. Before setting focus, I select an edit's whole text when its WM_GETDLGCODE reports DLGC_HASSETSEL.

The target may be null or belong to some other window. I act only if it is non-null and IsChild of window_, and return 0 in every case. Reusing the dialog message keeps callers simple and matches Windows conventions, so no private message is needed. The test should send Alt+F as WM_SYSCHAR from the list. It should then check that FilterBox has the focus and that EM_GETSEL covers the filter's whole text.